When the user tabs into a control inside a closed group of a group bar, the control gets the focus but stays hidden inside the collapsed group, so the user can't see what they are typing into. The group should open on its own and scroll into view.

The group bar currently reacts to nothing when the focus changes. The only listener for focus-change notifications is TMwButton, and it sends the broadcast itself, only to buttons. That broadcast is probably being moved to the form, with a shared cl::CM_FOCUSCHANGED message, so any control can hear it. I'll still check where the form sends it on set-focus and kill-focus. The bar can then handle that message in WndProc and get the focused control from lParam. From there I walk up the parent chain until I reach the control whose Parent() is this bar. If that is a TMwGroup that IndexOfGroup knows about, I call Open() and ScrollGroupInView. Opening an already-open group should do nothing. Looking only at the bar's own groups ignores focus in other bars. A bar with no Parent returns early.

The test should focus a TEdit inside a closed group, as Tab would. It then checks that the group is open, that "open Two" is logged only once, and that the bar scrolled so the group ends 8 pixels above the bottom.